The menu editor and the application editor each update the open User Menus dialog's list on OK with their own copy of the same add-or-replace logic. One shared way to show a record's name in that list is wanted, so the two dialogs cannot drift apart.

Right now the menu edit dialog's OnOk looks up IDC_MENUS_LIST in gApp.userMenusDialog. For a new menu it sends LB_ADDSTRING with the name. For an existing one it sends LB_DELETESTRING and then LB_INSERTSTRING at fields.listIndex. The app edit dialog does the same against IDC_APPS_LIST. The only difference is that it links a new app into the chain with LinkAppAfter before adding the entry. I'll move the list handling into one helper, PutUserMenusEntry, declared in the shared editor header. It takes the list id, an append flag, the index and the text, so each OnOk shrinks to one call. Adding it to the header doesn't mean the header must include windows.h.

The LinkAppAfter call stays in the app dialog ahead of the helper, so chain order doesn't change. Menus have no linking step. Deleting and then inserting leaves the list without a selection, so the header comment should say that. Tests should check both paths: a new record is appended at the end, and an edited record replaces entry listIndex in place and leaves no selection.